The Qt-dependent headers sit in the same directories as the plain logic, so GUI and non-GUI code can't be told apart or built separately. The widget code for shell, transfer, platform and sections should live in its own gui subdirectories. Row-to-address mapping should take the watched ranges explicitly rather than reading hidden global state. The end-to-end tests must keep passing against that layout.

This end-to-end test includes the widget headers from their flat locations: shell/experts_form.h, shell/main_form.h, shell/manager_windows.h, transfer/ok_bottom_dlg.h and link/link_idle.h. It also calls addressForRow(row) with one argument, so the mapping reads the watched ranges from somewhere implicit. Once those headers move under shell/gui and transfer/gui, and link_idle moves into shell/gui because it is probably GUI-side state, the old includes will stop resolving. The same goes for addressForRow, which is changing to take its ranges as a parameter.

I'll repoint each include to its gui path and include sections/gui/watched_sections.h. Then I'll pass watchedRanges() into addressForRow, so the test asks for the live ranges explicitly. The other test files that include these headers need the same edits. I'm not changing the refresh test's expectations. Kind and caption should still match for every row in the list, but the address only labels each row's trace, so that check does not show the new mapping gives the same results as the old one.